Imported songs are not reliably kept after a crash. The converted file is published under its final name, but nothing makes sure its data and the new folder entry reach the disk before the project refers to it. A crash just after an import can leave a project slot pointing at a missing or truncated song. Each published song should be flushed and durably named.

Right now ImportedSong holds a StagedFile. SongImporter::Import creates it in the destination folder, and the second pass writes the WAV into it. Publish then tries PublishAs with numbered names. The header comment only says the result is "a staged file (not yet named)". Nothing promises it is flushed, and nothing flushes the folder after the rename. Because the project saver and SampleStore also use StagedFile, I am moving the importer and the project saver to SafeFile, and SampleStore to a plain scratch file descriptor. SafeFile is built on a target path and provides Write, Stage and Commit. The importer will call Stage at the end of SecondPass. That keeps the fsync on the worker, so Publish on the caller's side does only a rename plus FlushFolder.

In this header I swap the forward declaration and the member type, and I update the comments to say the staged file is flushed and under a temporary name. Publish has to pass over any name that is already taken, including a link or a folder. If the folder flush fails, it unlinks the song again. A test should arm a fault on the second rename, the project save, and check that the project file is missing and the songs folder is empty.